Files in the launcher's folders can be replaced by something other than a plain file: a symbolic link to a file elsewhere, a second hard link to one, a pipe, or a link to a device. Today a cache write goes through such an entry and changes the file it points at, and hashing a pipe can hang. A fresh write should leave a plain file of our own at that path and never touch what it pointed to. Reading and hashing should refuse anything that is not a regular file.

Right now `write_file` in fsutil opens with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink and truncates its target. On a hard link it empties the shared inode. On a fifo nobody reads, it blocks. `hash_file_here` opens with plain `O_RDONLY`, so it follows links and can block on a pipe the same way. The platform `read_file` is already partly careful: it opens non-blocking and `fstat`s for a regular file. So the better fix is to give the files module the opening logic once, not to add `O_NOFOLLOW` here. A no-follow flag alone would still miss hard links and pipes.

I'll move `write_file` next to `read_file`, built on a write opener. The opener refuses to follow links, keeps and truncates an existing regular file with a single link, and otherwise unlinks the entry itself and creates the file exclusively. A folder at the path is never removed, and a second planting between the two opens fails. `hash_file_here` switches to `open_regular`, probably with its default link handling. I still need to check what `hash_file` itself goes through.

In the header, the local `write_file` declaration goes, and the names are re-exported with `using`. The `hash_file` comment should say it only reads regular files. The `renameat2` line in `move_aside` just gets rewrapped.

Tests should plant each kind of entry: a link, a hard link, a fifo, and a link to `/dev/zero`. For each one, a fresh write must leave the outside file holding "keep" and a regular file holding "fresh" at the path. Read, hash and append should all be refused.